Two checks in setup accept too little evidence. First, a folder counts as one of ours when it merely holds a file named like the daemon or the uninstaller, and setup then resets that folder's access list. Only a folder holding our own marked uninstaller should count. Second, paths handed to Windows for deletion at the next restart get only a one-level check in the engine, and none in the cleanup and aside code. Every such hand-over should first require the whole chain of folders from the drive root to pass the install-folder checks, and otherwise be logged and skipped.

Today `product_folder` accepts an existing install folder when `holds_product` is set, or when `has_file` finds an entry named `daemon_program` or `uninstaller_file` that is neither a directory nor a reparse point. Otherwise it requires the Administrators owner, a protected DACL and the DACL we would set anyway. The name test is the weak part. Any file with the right name makes a foreign folder look like ours, and we then set its list. The engine already has `holds_own_uninstaller`. It opens `uninstall.exe` through a handle that blocks writers, checks that it is a file owned by the system or the administrators, and looks for the uninstaller mark. I will make that function shared and call it here. `has_file` then goes.

Restart deletion is the bigger gap. The engine's private `delete_at_restart` only asks `parent_leads_to_itself`, which compares the immediate parent's final path with its name. It holds nothing while it calls `MoveFileExW`, and it ignores who can change the folders above. The aside `clear` and the leftover and staging cleanup in the install code call `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` directly, with no check at all. The deletion runs at restart as LocalSystem. If a user could swap a folder on the way for a link before then, it would land somewhere else.

`take_install_folder` already does the thorough walk. It goes from the drive root down, opens and holds each folder, refuses one that `replaceable_by_others` objects to, and compares the final path with the asked path. Writing a second walk would duplicate all of that and drift. Instead I will move the body into an anonymous-namespace `walk_from_root` with a `make` flag. With `make` it behaves as now. Without it, a missing folder is refused as `FolderRefusal::files` instead of being created, and the `not_ours` test is skipped, since a parent such as a staging folder need not hold a product. `take_install_folder` then passes `true`. A new `hold_existing_folder` passes `false`, `false` and a throwaway `why`. `delete_at_restart` moves into this file and is declared in the header. It holds the parent with `hold_existing_folder` and calls `MoveFileExW` while the returned `HeldInstallFolder` is still alive, so the path it hands over names what was just checked.

Some edge cases need care. A path with no backslash, or ending in one, has no containing folder and is refused with an error. A file directly under a drive root has its last backslash at index 2, so the parent must be taken as the first three characters, `C:\`, not `C:`. On refusal I log "not deleted at restart (reason): path" and return the error. Callers that cast to void still get the log line. The separator check at the start of the walk also covers the new caller, since it runs before anything else.

Other files follow. The engine drops its own `delete_at_restart` and `holds_own_uninstaller` body and includes this header. `parent_leads_to_itself` leaves the secure-folder code. Aside `clear`, `remove_old_leftovers` and `finish_cleanup` call the shared `delete_at_restart`. The engine's own reordering of the product key and its `Folder` record are separate work. I still need to check that every remaining `MOVEFILE_DELAY_UNTIL_REBOOT` call goes through the new path.

Tests should pin down several cases. A folder holding a plain file named `uninstall.exe` without the mark is refused as `not_ours`. One with the marked, admin-owned uninstaller is accepted. `hold_existing_folder` refuses a missing folder without creating it, and refuses a junction on the way. A restart deletion under a folder other users can modify is logged and not registered. A file directly under a drive root resolves its parent as the root, and `take_install_folder` behaves exactly as before.